Help output is always wrapped at a fixed 100 columns. On a narrow terminal the lines overflow and break badly, and on a wide one the help looks needlessly cramped. Help should fit the terminal it is printed to, within sensible bounds. When output goes to a file or pipe, it should keep today's 100 columns so saved or scripted output stays stable.

Today run_sequence calls argparse::parse with only the grammar and the arguments, and the help renderer wraps at a fixed width. Help from --help or `help` goes to stdout. A bare command that shows its help as a usage error sends that text to stderr. The two streams can be different terminals, or one can be redirected, so one width is not enough. I want a width for each stream, passed into parse. The parser then renders normal help at the stdout width and the bare-command help at the stderr width. The bare case can no longer reuse help(), because help() picks the stdout width.

Terminal is the right place to ask for the width. It already wraps the real streams, and FakeTerminal can script a width for tests. In run.cpp I clamp whatever the terminal reports to between 60 and 120 columns. This keeps a tiny or very wide window from giving unreadable help. When a stream is not a terminal, it falls back to kDefaultHelpWidth. Tests should cover four things: out and err widths set separately in the script, clamping at both ends, the 100-column fallback with no widths, and bare-command help on stderr following the err width.